An ID3v2 header whose size bytes are not syncsafe, such as FF FF FF FF, is currently taken as the start of a tag, and its size is trusted. That size can claim hundreds of megabytes. Such a header should start no tag, and nothing it claims should be allocated or read. An ID3v1 tag at the end of the file should still supply the values.

parseId3v2Header checks only for the "ID3" magic and a long enough header. It then decodes the four size bytes with syncsafe() into header.tagSize without looking at their top bits. A header carrying FF FF FF FF therefore yields a large tagSize, which probably drives an allocation and a read of that many bytes. The fix belongs here, in the header parse, and not in some cap on tagSize later on. A size byte with bit 0x80 set is simply not a valid syncsafe value, so the header is malformed. Returning false treats it like no ID3v2 tag at all, and the caller then falls back to ID3v1 as it already does when there is no tag.

The test writes that header with a TIT2 frame behind it, then audio, then an ID3v1 tag titled "V1 Title". It checks that the title comes from ID3v1. Under a FaultPlan it also checks that exactly two reads happen: the header and the end block. That pins down that the bogus claim is never read.